The test fakes cannot show two things that tests now need to check. First, the tray menu may carry a "Start at log-in" entry with a check mark, but the fake main window host records nothing about it. Second, dialogs may be drawn at the display's scale, but the fake dialog host cannot report a scale or say what scale its last copied canvas had. Tests must be able to see both.

Today FakeMainWindowHost logs the tray menu from its ShowTrayMenu and ShowTrayMenuWithProfiles overrides, the profile entries followed by " | " and the exit text. TrayMenuOffer::Show now builds a whole TrayMenu and calls host.OpenTrayMenu. The base OpenTrayMenu picks one of those two older calls and leaves the log-in entry out. So I override OpenTrayMenu in the fake. It logs one line of "log-in ", then "[x] " or "[ ] ", then the entry's text, and only when the menu carries startAtLogIn. It then calls MainWindowHost::OpenTrayMenu, so the profile and exit logging stays exactly as it is. A menu without the entry logs nothing extra, which should keep existing expectations intact. The log-in line comes before the menu line even though the real menu lists it after the profiles. The comment states that order so tests match on it. Tests should check the checked and unchecked cases and the absence of the line when no autostart is given.

For dialogs, FakeDialogHost::CopyToWindow ignores its source today. It will record source.Scale() in copiedScale, and a PixelRatio override returns a settable pixelRatio that defaults to 1.0. copiedScale starts at 0, so a test can tell "nothing copied yet" apart from a copy at scale 1. A test should set pixelRatio to something like 2 and check that the copied canvas carries that scale.